Several source files each define their own private helper that builds an identity D3DXMATRIX: an anonymous-namespace function in the game object code and the renderer, a static member on CPObb, and a hand-zeroed D3DMATRIX in the device state code. One shared way to get an identity matrix by value is wanted, so the copies stop drifting.

Today CPGameObject's constructor gets its identity matrices for m_base, m_local and m_world from an anonymous-namespace IdentityMatrix() that calls D3DXMatrixIdentity on a local matrix. The renderer has the same function under the name Identity(). CPObb has a private static Identity() that does the same job. The device-state defaults build a D3DMATRIX by memset-ing it to zero and setting the four diagonal elements to 1. These are four copies of one idea, and the memset one takes a different route from the rest. I'll put a static Identity() on D3DXMATRIX itself, next to D3DXMatrixIdentity in the math code, and have it return the result by value. That keeps the math library as the single source. I'd rather do that than add another free helper in a shared header, because the call site D3DXMATRIX::Identity() already says which type it makes.

In this file I delete IdentityMatrix and switch the three initializers over. The other users change along with it. The device-state file needs the matrix header included, and there the returned D3DXMATRIX is assigned into D3DMATRIX fields. That should slice cleanly to the base type, since D3DXMATRIX derives from D3DMATRIX. A test should check that D3DXMATRIX::Identity() has ones on the diagonal and zeros everywhere else, and that a newly built CPGameObject starts with identity base, local and world matrices.